The socket event flags are written as plain decimal numbers, so it is not obvious that each one must be a single bit that callers combine into a mask. Someone adding an event could easily pick a colliding value. The flags should read clearly as bits, with no change in values.

`SocketEvent` is a `uint16_t` enum whose members `kEventRead` through `kEventClose` are written as 1, 2, 4, 8, 16 and 32. Those happen to be distinct powers of two, and `kStreamEventMask` (61) is built on that assumption. Nothing in the code says so, though. A later addition like 48 or 64 written by eye would be easy to get wrong. I will write each member as `1 << n` and add a short comment saying each is one bit so a set of them is a mask. The numeric values stay exactly as they are, so no caller's behaviour changes.

I am keeping `kStreamEventMask` as the literal 61. I checked it against its comment: read (1), out-of-band (4), accept (8), connect (16) and close (32) add up to 61, with write (2) left out, so it is correct as it stands. Its type is `long`, not the enum, yet rewriting it as an OR of enumerators would need no casts. A useful test pins down two things: each enumerator keeps its old value, and 61 equals the OR of the five flags the comment names. A static_assert next to the enum would do both.